The zrev2 tail's loop bank reads and writes its eight modulated lines one lane at a time, and on processors with AVX2 there is no way to run that loop wider. I want an AVX2 lane path for the reverb tail's loop channels, chosen at run time when the processor supports it, while the other stages stay on the SSE2 pairs they use now. The loop bank also has to let a lane type bring its own way of reaching line memory, including one that holds writes back until a chunk ends. The output must stay the same as on the existing paths.

Today loopbank keeps a private nested Lines struct that holds eight modline::Cursor values and the last output as a Lanes. For each lane it reads a tap row chosen by a channel map, does the two-point read, advances the read position, and writes back one scalar at a time. The tap maps are stored in the loopbank itself as diffuserTaps and delayTaps, and they are passed into every read call. Because Lines is private and tied to loopbank, a lane type cannot replace it. An AVX2 type that wants gathers, or that wants to buffer its writes, has nowhere to go.

So I am moving the line handling out to namespace scope as scalarlines<Lanes>, and adding a lines_for<Lanes> trait whose default type is scalarlines. loopbank then uses typename lines_for<Lanes>::type. An AVX2 header can specialise lines_for for avx2_lanes and keep the generic loop untouched. I could instead have given loopbank a second template parameter. A trait keyed on the lane type makes more sense here, because the choice of memory access belongs to the lane type, and the trait leaves every existing loopbank<Lanes> use unchanged. The Channels and Taps aliases become namespace-level loopchannels and looptaps, so the standalone lines type can name them. loopbank keeps Channels and Taps as aliases so callers are not affected.

The tap map moves into the lines object. take() now receives the map and stores it as tapMap, and read() drops its map argument. That way a specialised lines type can precompute whatever it needs from the map once, at take time, instead of on every sample. loopbank no longer stores diffuserTaps or delayTaps. I also add finishChunk() to the lines interface, a no-op for scalarlines, and a loopbank::finishChunk() that forwards to both line sets. A lines type that holds writes back needs a point where it must flush them. The end of a chunk is that point, because the next chunk's reads, and giveBack when the bank is torn down, have to see the stored data. runLoopWith therefore calls loop.finishChunk() after its sample loop. Whether giveBack on a deferring type also flushes is up to that type, and it still needs a look when it is written.

In zrev2_f, processreplace sends lanepath::avx2 to processWithAvx2, which is compiled with the AVX2 entry attribute and calls processWith<avx2_lanes>. The modulation bank and the other stages only know the SSE2-style lane types. processWith therefore builds its modulator with plain_lanes_of<Lanes>::type, which by default is Lanes itself and would be specialised for avx2_lanes. fastestLanePath and lanePathAvailable are no longer inline header checks of __SSE2__. They become declarations, probably so that a definition elsewhere can ask the CPU about AVX2 at run time.

Edge cases: the ownTaps branch, where a cursor's excursion differs from the row's, must keep recomputing its ModTap per lane in any specialised type. flush on the interpolated value must stay where it is. The channel maps must still pick the row per lane exactly as before. For the scalar path this rework only moves code, and the per-sample arithmetic in read and write is unchanged.

Tests should pin down that the portable, SSE2 and AVX2 paths give bit-identical output for the same input across several chunks, including lengths that are not a multiple of kChunk. They should also cover modulation where ownTaps is taken, and check that the line state handed back through giveBack matches across paths, so that switching paths between blocks stays seamless.